After a login or logout, the settings copies of the pattern switch and lock tries, which an older app version still reads, can disagree with the session record. Login and logout should leave those copies matching exactly what the record holds.

At login, `koruManagerDidLoginSucceed` resets the tries through `DrawPatternLockViewController::setStoredTries(kFullTryCount)` and calls `setPatternSwitch(patternOn)`. Each helper writes the record and its own settings copy, so the copies come from separate code paths instead of from the record. At logout, `setPatternSwitch(false)` rewrites `record.patternOn` after the record has already been updated, and `copySwitchToSettings` only ever handles the switch. I want one routine that loads `SessionRecord` and copies both `patternOn` and `triesLeft` to the settings. `setPatternSwitch`, `setTriesLeft`, `setCurrentPassword` and `endSessionForgettingPattern` will all use it, and login and logout will call it directly.

There are things to check. Dropping the tries reset at login is only correct if the login's record update, or something else, already gives the record full tries and the right switch. That still needs a look. When `SessionRecord::load` returns nothing, no keys are written and nothing is synchronized, so `forgetStoredAvatar`'s change may not be flushed. Tests should show that the settings copies match the record after login, after logout, and after setting the tries.